Two places decide independently which grouped report designs print the member list rather than the book list, each with its own hard-coded pair of design names. They can drift apart. Deciding which list window a grouped report reads from must always agree with how that report is prepared, so the decision should live in one place.

Right now grupRaporunuHazirla checks rapor.ad() against "rprGrpUye" and "rprGrpBorcluUye" without regard to case. The result picks whether it looks up frmUyeliste or frmKitapLst through core::Pencereler::varsa. grupRaporuHazirla runs the same two comparisons through its adi lambda to route to grpUyeHazirla. If someone adds a member-list design to one place and not the other, the caption comes from the wrong window. I will move the check into a named predicate next to grupRaporuHazirla, declared in its header with a comment, and call it from both places.

The two checks already match, so behaviour should not change: the same two names, still case-insensitive, and any other design still falls to frmKitapLst. I keep the predicate as a plain bool rather than folding it into the optional result, because grupRaporunuHazirla needs the answer before it has a caption to pass in. A test should cover both names in mixed case, a book-list design such as rprGrpKitapList, and a near-miss such as rprGrpUyeKunyesi, which must return false.